Working out a robust RMS over a noise window is on a hot path and costs more than it should. Every call allocates a fresh heap buffer, even for windows of ordinary length. Once the median search has narrowed the values down to a small set, it falls back to the general library selection. The double-precision resampling path also converts its input samples one at a time. I want these paths faster while giving exactly the same numbers as now: the same median, and therefore the same RMS, and the same resampled values.

Today `robustRms` allocates `2 * n` floats through a `unique_ptr` on every call. It fills the first half with absolute sample values and hands both halves to `kthSmallest` as ping-pong buffers. `kthSmallest` splits around a median of three without a branch per value. It keeps doing that while `n > SmallRun` (16) and fewer than `MaximumRounds` (48) rounds have run, then finishes with `std::nth_element`. Noise windows are usually short, so the allocation is paid constantly. The tail handed to `nth_element` is small, so that call's setup and branchy partitioning are a large part of the remaining cost.

For the allocation, I keep a stack array of `2 * OnStack` floats with `OnStack` at 512. That is 4 KB, which is modest for a stack. I allocate only when `n > OnStack`, and the `unique_ptr` still owns that case, so nothing leaks. The buffer becomes a plain `float *`, and indexing becomes `a[i]` with an int, since `n` is an int anyway. Returning a median through a sort, or a heap kept per thread, would be heavier than a fixed local buffer.

For the tail, I count instead of selecting. Each candidate `a[i]` gets a count of values strictly below it and a count of values at or below it. It is the answer exactly when `below <= k < notAbove`. That definition copes with ties: among duplicates, any copy of the k-th value satisfies it, so the same value comes back as `nth_element` would give. This costs n² comparisons, so I lower `SmallRun` to 8, keeping it at 64 at most. Those comparisons are branch-free accumulations. The counting runs only when `n <= SmallRun` after the loop. If the 48-round cap ends the loop with more values left, `nth_element` still handles them as before. The loop in `kthOfFew` has no bound of its own. It leans on some element meeting the condition, which holds for ordinary comparable values. I still need to confirm that the absolute samples reaching it are always ordinary numbers.

In `resample`, the SSE2 double path builds `a` and `b` with `_mm_set_pd` from four separate float-to-double conversions. Adjacent pairs can instead be loaded as 64 bits with `_mm_loadl_epi64`, which does not need alignment, and widened with `_mm_cvtps_pd`. The low lane gets the lower address, matching the old `_mm_set_pd` order. The loads cover `x[i0+j]` through `x[i0+j+2]`, the same elements the old code read, so the bounds are unchanged. Float-to-double widening is exact, so the output stays bit-identical. This relies on `x` being a float pointer, which the conversion assumes.

A test should compare `kthSmallest` against `nth_element` on random arrays of sizes around 1, 8, 9, 16 and 17 and larger. It should include heavy duplicates and every `k`, and sequences that make the partition rounds run long. `robustRms` should give the same result for windows of 512 and 513 samples, which covers both buffer paths. The SSE2 `resample` output for doubles should match the scalar path exactly, including odd counts where the scalar remainder finishes the run.